The header parsers for employee, vehicle, date and time each check whether the header text is a long integer. Another part of the code, the coordinate parsing, checks numeric text its own way. These checks should all come from one shared set of numeric-text checks, so every parser treats whitespace, signs and malformed digits the same way. The outcome should be that each header field is accepted or rejected exactly as it is today.

Right now EmployeeHeader, VehicleHeader, DateHeader and TimeHeader each call a bare IsLongNumber on the incoming QString before reading it with v.trimmed().toLong(). When the check fails, EmployeeHeader, DateHeader and TimeHeader return Fail with their own not-found code and message. VehicleHeader does its work inside the success branch. The coordinate code in another file uses IsNumeric in the same role. These unqualified helpers are probably older local utilities, and the plan is to move every caller onto the shared ts namespace checks: ts::IsLongNumberText here and ts::IsNumber for coordinates. I am changing only the predicate. The toLong() reads, the -99 sentinel handling and the Fail paths all stay as they are.

The real risk is a change in behaviour. If ts::IsLongNumberText trims differently from the old check, or treats a leading sign, empty text or overflow differently, headers that used to pass could now fail, or the reverse. Since the value is read after trimming, the new check should accept surrounding whitespace. Because -99 is a meaningful value for employee and vehicle, it must still pass. I still need to look over any other callers of IsLongNumber and IsNumeric before retiring them. Tests should cover plain digits, padded digits, "-99", empty text, letters mixed into digits, and values too large for a long. Each case should give the same accept or reject result and the same fail code as before.